Half a dozen wiring test suites (purchasing, inventory, exchange, quotations, stock reports, general screen wiring) each carry their own copy of the same setup. Each one builds the main window against the test database, wires the screens, logs in user 1 and activates it. Each also has its own counter of open inner windows, and some have their own "trigger a ribbon command" helper. The copies have already drifted: only some clear the shown messages. I want one shared setup that all of these suites reuse, so a change to how wiring tests start lands in one place.

Today `PurchasingWiringTest` derives from `::testing::Test` and builds everything itself. It calls `inst.pointIniAtTestDatabase()`, takes `inst.principal()`, runs `app::wireScreens`, sets the user id to 1, calls `activateFirstTime()` and clears `inst.messages.shown`. Its `open<Screen>()` counts MDI subwindows whose widget casts to the screen type. Its `trigger(id)` looks up the command, asserts that it exists, expects `WiredProperty` to be true, and fires it. Inventory, exchange and quotation tests repeat this nearly word for word. Stock reports and the general screen-wiring test do the same but skip clearing messages. Several tests also inline the lookup, assert and trigger steps instead of calling a helper.

I'll move the constructor, `inst`, `principal`, `open<>()` and `trigger()` into a shared header-only fixture in the test namespace. The purchasing fixture then becomes an empty subclass, and its Qt and app UI includes can go if the shared header provides them. I'm folding the message clearing into the shared setup. For the two suites that didn't clear, that probably changes nothing unless a test there asserts on messages from startup, which I still need to check. The other suites switch to `trigger()`, keeping `SCOPED_TRACE` or per-id context where it was there. No new test is needed: the existing wiring tests, with their inline command steps switched to `trigger()`, must still pass, and that shows the shared setup is equivalent.